Polynomial roots can come back with a negative zero as a part: the imaginary part of a double root, or the real part of ±i. Such a root prints as "-0" and looks like a different number from the correct one. A zero part of a returned root should always be a positive zero. This should hold on both the quadratic path and the iterative path.

The sign of a zero part is an accident of the arithmetic. On the quadratic path, -b/2a with b = 0 gives -0, so x²+1 yields roots with real part -0. A double root like x²-2x+1 can get an imaginary part of -0 in a similar way. The iterative finder can produce these as well. Fixing each formula separately would be fragile. I would rather normalize once in `solve`, after the roots are found and before the found-versus-expected error reporting. One pass over the first `found` entries maps any part equal to 0.0 to +0. This catches both paths. Comparing with == 0.0 matches -0 too, and nonzero parts are left untouched.

The test loops over several polynomials. These are the quadratics 1,-2,1 and 1,0,1 and -4,0,1, a quartic with repeated ±i, and a cubic with a triple root. For every root it checks that neither part is a zero with its sign bit set, using std::signbit together with == 0.0.